Callers of the online-registration library need to declare its exports themselves, and today those declarations depend on Windows types: the calling convention, `DWORD`, `BYTE`, `SYSTEMTIME`, and a C++ `bool` whose size and representation belong to the compiler. A caller's header should describe every export with fixed-width types, a one-byte true/false result and a calendar record with a fixed layout. It should also give the log record's layout and names for the result codes. The library must then be tied to that header at compile time, so the header and the implementation cannot quietly drift apart.

Every export in this file is currently written against the Windows headers. The stubs and the status calls use `DWORD` and `BYTE`. `IsUsedEx` fills a `SYSTEMTIME`. The `_s` lookups, the log-file openers and the offset calls return a C++ `bool`. All of them carry `WINAPI`. The registration log hands its records out through `void*`, and callers only learn the layout from whatever structure they happen to declare. The results that matter to callers are plain integers. Inside the library they are the class constants `OnlineInfoTable::kLogFailed`, `kNoSlot`, `kNoView` and `HostNameMap::kNotStored`, `kFound`, `kNotFound`, and none of them is visible to a caller.

I want the definitions here to match, token for token, what the callers' header declares. So the convention becomes `ONLINEREG_CALL`, the integer parameters become `uint32_t` and `uint8_t`, and the calendar record becomes `OnlineRegSystemTime`. The true/false results become `OnlineRegBool`, which the tests treat as a byte holding 1 or 0. Bodies such as `Attached() && g_clientRegLog.OpenDay(false, day)` still produce a C++ `bool`, and that value converts to 1 or 0 on return. The lambdas handed to `LookUpIntoCallers` are unchanged, but I still need to check that its own return type converts cleanly to the new result type.

I could make the public header include the library's internal headers, or typedef its names to the internal types. I am not doing that: the header should stand alone and probably stay usable from C. Instead, the header keeps its own `ClientRegRecord` and its own result names. This file, which sees both worlds, pins them together with `static_assert`s. The asserts check that the record's size equals `ClientRegItem`'s and that every field offset matches. The header's `reserved` has to line up with the internal `reserved121`, so I compare those two offsets by name even though the names differ. The short form's size must equal `clientreglog::kShortItemSize`. Each named result must equal the constant the object actually returns. If anyone edits either side, the build fails instead of callers reading shifted fields.

There are edge cases. `IsUsedEx` still writes the calendar fields one by one and leaves the record untouched when nobody is registered or the time is before 1970. That only holds if `OnlineRegSystemTime` has the same field names and widths as the structure it replaces, which the updated tests rely on. `GetNextClientRegEx` still copies into a caller's `void*`, so the layout asserts are what protect it. `IsOnline`'s 1, 2 and 0, and the registration errors, also get names in the header. The tests, rather than this file, are what tie those names to behaviour.

Other places must follow. The command-line tool's `Status` declares a `SYSTEMTIME` for `IsUsedEx` and has to switch to `OnlineRegSystemTime`. The export tests use `SYSTEMTIME` and `bool` in the same way and need the same change. The header itself has to carry the struct, the byte type, the convention macro and the result names. I should also check whether other export files still use `WINAPI` spellings that would now conflict with the header's declarations.

The tests should pin down two things. First, the `_s` lookups' results compare as the byte value itself against true and false. Second, each named result appears exactly where its meaning says: address too long, missing card number, missing customer name, card type 0, registered, neither online, first online. The host-name results should be reached through `InsertHostNameWithIP` and `GetHostNameByIP` in the same way. A table of cases built with `std::function` keeps each name next to the call that should produce it.